The audio device mixer only knows about sound-effect buffers. Music has no way to feed samples into the mix, so anything that streams music (a synthesizer or a decoder, for example) can't be heard through the same output as the effects. We need a way for another part of the project to register a music source with a device so that its samples get added to each mixed chunk alongside the buffers. It should be possible to move the source to another device or unhook it cleanly. If the device is released, nothing should be left pointing at it.

Today each PlatAudioDevice holds a primary buffer and a list of secondary buffers. MixLocked runs PlatAudioMixVoice over each buffer's voice into the int32 sums scratch, and CatchUpLocked advances the clocked back end's mixer up to the clock. Everything runs under one global mutex inside S(). An outside producer has no hook. It can't reach the mutex, it can't find a device to attach to, and MixLocked has nothing else to call. Music therefore needs a per-device list of sources, each with a mix callback that adds into sums the same way voices do. MixLocked should run that list after the buffers.

Because state is shared under S().mu, I'll expose the mutex itself along with a few "Locked" entry points. These are a catch-up wrapper, a lookup for the most recently created device (the back of S().devices, or null when the list is empty), and attach and detach calls. Callers then compose these under one lock and don't each take it separately. Before a source joins or leaves a device's list, I run CatchUpLocked on that device. Without this, the clocked mixer would later render frames that were due before the change as if the source had always been present or absent. Attaching to the device the source already has does nothing. Attaching elsewhere first detaches from the old device. Attaching to a null device is the same as detaching. Detach removes the source with erase/remove and clears source->device.

PlatAudioRelease already clears the device pointer on buffers and on the primary. It has to do the same for sources, so a later detach doesn't write into a freed device. Tests should check the following. A source's samples appear in the mix and are summed with the buffers. Attaching twice doesn't double the source. Moving a source between devices leaves it on only one list. After a release, detach is harmless. On the clocked back end, frames due before an attach don't include the source.